The game is getting an English mode, but every message from the replay library is still fixed Japanese text. This covers why a replay cannot be opened, saved, re-marked or deleted, and why a folder cannot be made. A player who switches to English still gets Japanese error dialogs whenever something goes wrong with a replay file. All of these messages should go through the translation system. They should keep the Japanese wording as the source text, so an English translation can replace them and the Japanese game reads exactly as before.

Today the replay library builds all its player-facing messages with QStringLiteral and Japanese text. This happens in OpenReplayFile's reasons (missing file, no permission, a folder, not a regular file, too large), ReasonFor's short causes, SaveError's prefix, WhatStandsAt's descriptions of whatever blocks a folder path, and the error texts in MakeFolder, ReserveName, Save, SetKept, Remove and ReadFile. None of it can be translated, so a language switch leaves these messages in Japanese. Other parts of the game are being moved to the translation system at the same time, for example the keeper's "the game goes on" line and the watch window's messages, so the library is the gap.

Most of this code lives in free functions in an anonymous namespace, and ReplayLibrary itself probably is not a QObject. That rules out tr(). I'll call QCoreApplication::translate with an explicit context instead. I'm using "ReplayLibrary" for every string, including the helpers, so a translator finds all of these messages in one group. The Japanese text stays as the source string, so with no translation loaded the output is unchanged, including the full-width brackets and the 「」 quotes around paths.

The %1/%2 placeholders have to stay inside the translated text, with .arg applied after translation. That lets an English sentence put the path and the reason in whatever order reads naturally. Some messages are composed from pieces. SaveError glues a translated prefix onto a translated body, and ReadFile's fail lambda wraps a reason that OpenReplayFile already translated. Each piece is translated on its own, so the parts match as long as the same language is active. The English prefix will need its own trailing space or punctuation inside the translation, because nothing is inserted between the pieces. SystemText and replay.errorString() come from the system and from Qt, so they are not translated here. ReasonFor falls back to SystemText for errors it does not know.

One edge case is that the same sentence appears in more than one place. "大きすぎます（リプレイは 1 MB までです）。" is used both for the size check on open and for the file-grew-while-reading case. "フォルダー「%1」に書き込めません（%2）。" is used in ReserveName and in Save. Because both copies share the same context and source text, each pair becomes one entry in the translation file, which is what I want. The "1 MB" stays inside the sentence rather than being formatted from kMaxFileSize, which matches the current wording. Many lines get longer, so a few calls get rewrapped. That only changes layout, not behaviour.

Beyond this file, the translation source files need regenerating so the new "ReplayLibrary" context gets English entries. I should check that the build's translation extraction covers this source file. Otherwise lupdate never sees these strings. The QCoreApplication include is needed here because translate is a static member of that class.

For tests, any existing tests that compare these messages against the Japanese text should still pass unchanged when no translator is installed. That is the main regression guard. I'd add a test that installs a translator with English for one or two of these messages, for example the missing-file reason and the folder-cannot-be-made message. It should check that ReadFile and Save return the English text with the path filled in at the right placeholder. It would also be worth checking that the composed messages, the SaveError prefix plus body and the fail wrapper plus reason, come out fully in English with no Japanese fragment left.